The editor controller, edit_ctrl_e, has grown into one large class. Settings such as defaults and node heights, ini and trailer file handling, drawing, edge creation and pointer editing all live on it as public members. Tests and other code reach straight into fields like sub_mode and defaults and call create_edge, number_edge_data or on_button_down directly on the controller. We want the controller split into focused parts, each reachable through a clear accessor, so that responsibilities are easier to follow and change. The prefab placement tests should keep checking the same behaviour through that structure.

Right now the prefab placement tests drive edit_ctrl_e directly. They assign ctrl.sub_mode, OR a flag into ctrl.defaults.edges[edit_default_cross].flags, and call ctrl.create_edge and ctrl.number_edge_data on the controller itself. Everything lives on that one class. File code such as read_ini and write_trailer, and drawing code such as draw, are member functions of edit_ctrl_e, so each part can touch any other part's state.

I'm breaking the controller into parts. Settings (defaults, stamp definition and shader, node, aux node and item heights) go behind settings(). Ini and trailer handling, along with edge data numbering, move into edit_files_t, reached through files(). Drawing moves into edit_drawing_t. Edge creation sits behind edge_ops(), and pointer handling sits behind pointer_editing(). Mode and sub-mode become read through mode() and sub_mode() and changed only through set_mode and set_sub_mode. The ini reader already calls set_sub_mode, so a setter is the natural single entry point. I'd rather not keep sub_mode as a writable field, because then code could bypass whatever set_sub_mode does. Nodes, edges and semaphore_count stay directly on the controller because the tests still read them there, and I'm not moving the map data in this step.

This means every caller has to follow. In this file, direct sub_mode writes become set_sub_mode calls, defaults is reached through settings(), create_edge through edge_ops() and number_edge_data through files(). The shared fixture's road helper and SetUp need the same treatment, and so do the pointer tests' on_pointer_move, on_button_down and on_button_up and their reads of pointer.held. Inside the moved code, the old implicit member accesses become calls through ctrl_, such as ctrl_.top_camera() and ctrl_.current_camera().

This is only a restructuring, so the tests should pin down the same facts as before. A cross turned once still yields 4 nodes, with edge index 0 at the origin. A cross's semaphore stays 0 and a fork's is 20, and semaphore_count reaches 36 after numbering. The arm positions stay the same. If any expectation moves, something was lost in the split, such as set_sub_mode resetting the flags that the first test sets.